When the user switches the program's language, the message boxes still carry English titles such as "Warning", "Error" and "Confirm". The rest of the interface is translated, so these titles look out of place. Warning, error, information and confirmation boxes should take their usual caption from the chosen language. Switching back to English should restore the English titles.

At present, when messageDlg is given no caption, it takes the title from defaultCaption, which switches on MsgDlgType and returns fixed English strings. ItemLanguageClick loads the language texts and the Qt translations, but nothing passes a caption to the dialog layer, so box titles never follow the language. I plan to keep the English defaults and give the dialog layer a small per-kind override. There will be one slot each for Warning, Error, Information and Confirmation. defaultCaption will use a slot when it is non-empty, and Custom will be left alone. After the language texts load, the shell will fill these slots from keys such as BoxWarning, BoxError, BoxInformation and BoxConfirm. Routing the captions through Qt's translator would probably fit less well, because the program's own language files already hold its strings. An empty caption means "use English". That covers a language file that lacks the key, and it covers switching back. The header has to declare the setter and include QString.

The test should show a real box and read its title, so it pins what the user sees rather than an internal value. A single-shot timer grabs the active modal widget, records its windowTitle and closes it. The test switches to the second language and checks the Russian Warning and Error titles. It then switches back to the first and checks "Warning" and "Confirm", which proves the English captions return.